Two things are wrong today. First, when HRGET or HRPUT cannot open a file, the console line says only "Cannot open file", with no file name and no reason. The reason appears only on standard error. Second, when HRPUT writes back a histogram that was loaded by HRGET and left unchanged, the file differs from what the library writes: the library sets bit 5 in the header bank's status word for such histograms. Console messages should name the file and the reason, and written files should match the library's word for word.

Right now `report_cannot_open` takes only the console and the errno value. It prints " error in CFOPEN: …" with the strerror text on standard error, then calls HBUG with a bare "Cannot open file" for HROPEN. HRGET and HRPUT both call it. So a user who reads only the console learns that some file failed, but not which one or why. That is the only line left once stderr is discarded. The fix is to pass the name into `report_cannot_open` and build the HBUG text as "Cannot open file <name>: <strerror>". The stderr line stays exactly as it is, because it copies the C library's own wording. The "failed" branch of HRPUT already names the file and the reason. The open failure should read the same way.

The second problem is in the writer. `put_bank` writes `io.status` as the header bank's status word. The histogram's `from_file` flag exists, but nothing puts it in the file. The library does: a histogram loaded and written back unchanged carries 0x10 in that word. I want one optional `status_bits` argument on `put_bank`, ORed into the status word. `object_of` passes `ST_FROM_FILE`, bit 5 (1u << 4), only for the HID1/HID2 header bank, and only when `h.from_file` is set. The contents bank gets nothing extra. The reader should go on ignoring the bit, since loading sets `from_file` afresh anyway. I considered keeping the raw status word from the file and writing it back. That would carry over whatever was stored and would not follow changes made in memory, so I'd rather derive the bit from state.

What `from_file` means needs stating exactly: loaded by HRGET, and since then neither filled nor converted to cumulative form by a draw. HRNDM1 on a histogram that is still in plain form converts it, so the bit should clear. HRNDM1 on one already stored in cumulative form (the after-hrndm1 fixture) converts nothing, so the bit should stay. HCOPYR reads its source, so the source keeps its bit. The copy it books is a memory histogram and must not carry the bit. I still need to check that HF1 and HF2 clear `from_file` in this store. The comment and the tests will assume that they do.

The existing round-trip test compares our output with the fixture files. Those fixtures hold histograms booked in memory, so their status words have no bit 5. With the writer fixed, that comparison must change. For each key in the fixture, I set 0x10 in the expected header status word and then compare. First I assert that the word holds the booked value, 0x00080000 for basic2d and 0x00040000 for the others, so that a misplaced position fails loudly. The test helpers need a function that finds the header bank's status word inside a key's object. It walks the banks until the identifier reads HID1 or HID2, and takes the status word from that bank's fixed header.

The HRPUT tests should pin one row for each case, each checking the exact status word after a single-key write: 1-D and 2-D loaded, converted by a first draw, drawn from while already cumulative, used as an HCOPYR source, 1-D filled, and 2-D filled. A separate check confirms that the HCOPYR copy is written without the bit.

For the open failures, I widen the HRGET test to a table: a directory, a symlink loop, a path through a plain file (ENOTDIR), and a truncated file. The truncated file should print no stderr line and should keep its HRGET "not a readable histogram file" message. Each row must also leave the store empty. The HRPUT missing-directory test must expect the longer line with the name and "No such file or directory".